Pending operations are requested and checked as bare integers: 7 means write configuration, 8 means write the calibration line, 18 means load a map. Callers and tests use these magic numbers, which are easy to mistype and hard to read. A typed, named set of operations is wanted, along with a clear way to ask whether one is pending.

Right now StatoApp keeps OperazioneRichiesta as a qint32, and 0 means nothing is pending. RichiediOperazione takes a raw code and stores it only while the field is 0, so a second request is dropped. Callers across the UI compare the field against 0 themselves and pass literals such as 7, 8 and 18. The meaning of each number lives only in the heads of whoever wrote the dispatch, and nothing stops a caller from passing an invalid code. I'll change the field to the enum type from app/Operazione.h, with Nessuna as the idle value. I'll also add OperazioneInAttesa(), so callers stop spelling out the comparison. A plain int with named constants would still accept any integer, so a scoped enum is the better fit.

The drop-while-pending rule has to stay exactly the same. Every caller needs converting: ModelloRetta, LogicaPagina and FrmRetta, plus whatever dispatches on the stored value, which I still need to check. The tests should confirm that a second request doesn't overwrite the first (ScriviConfig survives SalvaMappa). They should also confirm that the field returns to Nessuna when offline drops an operation. QCOMPARE needs to handle the enum type.